Setting or clearing mission completion times goes one of two ways today, depending on whether every item id can be carried byte for byte in a JSON list. Both ways must match the same missions, and the test suite runs every case twice to check that they agree. Each change to the matching rules has to be made twice and kept in step. I want a single way of choosing and updating the missions for any list of ids, including empty, repeated, odd-byte and very long ones, so there is only one definition of the behaviour to maintain and test.

In `UpdateCompletion` I first reduce the ids with `DistinctIds` and return early if nothing is left. Then `IdsAsJSON` tries to turn the list into one JSON array. It gives up if any id is not valid UTF-8 or holds a byte below 0x20. When it succeeds, the function runs a `SELECT EXISTS` over `json_each` joined with `order_items` and `missions` to see whether any row would change. Only if one would does it run an update through `db.Model<Mission>().Where(...)`, using `kCompletionNull` or `kCompletionSet`. When `IdsAsJSON` returns nothing, the code falls through to the older condition with `mission_id IN ?`, which runs chunked updates inside one transaction.

The trouble is that the same rule lives in four long SQL strings and again in the fallback. There is the mission's user, the item's user, the item type, the `deleted` flag, the item's `deleted_at` and the completion null or set. The JSON strings also depend on planner hints such as the leading "+" and the `CROSS JOIN` order. Any drift between the two forms shows up only for certain ids, which is why the test is parameterized with control-character and non-UTF-8 ids. One definition is what I want.

I could try to make the JSON form cover every id, for example by escaping or hex-encoding the ids, so the fallback could go instead. That keeps the json writer, the UTF-8 check and the SQLite JSON functions, and it still leaves the most intricate SQL in the file. The placeholder path already handles any byte content. It already copes with lists longer than the variable limit by chunking, which `IdListsLongerThanTheVariableLimitWork` covers. So I keep that path and drop `IdsAsJSON`, the four constants and the branch. What I give up is the cheap read before taking the write lock. The fallback's `update` lambda receives a `found` list, so it probably already looks rows up before writing, but I should confirm how much reading it does before I count the loss as small.

Edge cases stay where they were. `DistinctIds` still drops empty and repeated ids, and an empty result still returns before any statement runs. Odd-byte ids now go through the only path there is, so they need no special handling. Long lists still rely on the chunking.

Outside the function, the includes for `libs/json/json.h`, `libs/text/utf8.h` and `<optional>` serve nothing else here and can go. `<string>` is still needed because `std::string` appears throughout. Dropping the explicit include means it probably arrives through another header, which I should check rather than assume.

In the tests, `CompletionPathTest` and its `INSTANTIATE_TEST_SUITE_P` fold back into a plain `TEST_F` on `CompletionTest`. The odd-id cases go, since they only existed to prove the two paths agreed. The test should still pin down several things: stamps follow the done state of live items of the user, other users' missions and unlisted missions stay untouched, empty and repeated ids are ignored, and a second run leaves the snapshot unchanged. The soft-deleted mission case was written against the JSON form's explicit `missions.deleted_at IS NULL` check. I am taking it out of this test, but I should look at whether the remaining condition or the model's default scope leaves soft-deleted missions alone. If it does, that behaviour deserves its own test.